The cartridge wizard is getting pages for a single cartridge. They need to show a chosen cartridge's ink in a tank, and to run the same steps the verification page runs once the cartridges are installed. Today all of this lives only inside the verification page. The new pages should behave exactly the same way and not grow copies of that logic.

Right now CCartVerificationPage2 does two jobs inline. In ShowChosenCartridge it turns the chosen cartridge into a ShownTank through TankOfChoice, maps that to a TankLook with a file-local LookOf, and calls SetInk. In OnNextbutton, after CBInstallCarts, it logs when an alignment is due, shows CJobCancelledDlg if m_bJobCancelled is set, and then goes on to finish the session. Both jobs belong to any page that fits a cartridge. So I'm moving them into the CCartWizardPage base class: ShowTank becomes a static helper, and FinishFitting takes the main dialog, whether any new cartridge was fitted, and a log name, so each page's log lines stay its own.

The header needs InkTank.h and qor.h for CGUIInkTank and INKINFO, plus a forward declaration of CQORTabDlg. The guard for the host closing the module matters most. The current code checks g_pQORTabDlg against main after the callback and again after the modal notice. FinishFitting has to keep that check so it never touches the page once the host is gone. Tests should pin down two things. First, the tank look: a missing cartridge versus an invalid one for Unknown, and a full level when the cartridge is declared new. Second, that the job-cancelled flag is cleared only while the host is still alive.